The malformed-registry test table does not check a text value that is absent from a key that exists and holds other values. Reading such a text setting should give the default, "dt", and not an error or an empty string. That case should be covered.

The MalformedRows table already has rows for text stored under the wrong type, such as a multi-string, which falls back to "dt". It also has rows for text without a terminating zero, text with an inner zero, and text with no data. Each of these rows writes the "Text" value itself in some broken form. None of them covers the case where the key exists but "Text" is simply not there. That is a separate path in the reader: the key open succeeds and the value lookup fails. The expected result is the same default, "dt", that the reader returns for a wrong type.

I am adding a row that writes only a DWORD "Number" of 5 into the root key and expects text("dt"). A key with no values at all might hit a different path, or might not create the key in the fixture, so a sibling value keeps the key in place. The test pins down that a lookup miss gives the default rather than an empty string. Whether the reader needs any change for this probably still needs a look.